Page line widths (shape outlines, lines and arrows, picture borders) currently have no upper bound. Files, settings, property dialogs and the tool bar can give absurdly wide values such as 10000000. These should be held to the widest line that can still show anything on the largest paper. Typed values beyond that should be refused with the allowed range, so drawing stays sane.

Today only the low end is guarded. The settings reader's AtLeastOne rule raises a long to 1, and the file loader turns a negative outline width into 1. A picture's border width is taken as read, and nothing caps any of them. A round pen twice the diagonal of the largest paper already covers that whole sheet from any point, so a wider one adds nothing. I want one shared bound next to the paper table in the paper-sizes header. It is computed from kPapers (A3 gives 1028.9 mm, 10289 tenths), so it follows the table instead of being a hard-coded constant.

Loaded widths, both long and short settings, get clamped to 1 through that bound, and file shapes and image borders get a small held-width helper. Forms should refuse out-of-range input instead of silently clamping. They show the range message, give the box focus back and select its text. Tests should pin the 10289 value and the exact message. They should also pin that new objects drawn after "10000000" is typed into the tool bar take exactly the widest width.